When the status run can enter submodules, kestrun hands git a copy of the user's excludes file with its own folder patterns added. It can only do this if every submodule reads the same file. If any submodule reads a different one, such as a repository-local or relative core.excludesFile, kestrun makes no copy at all. Kestrun's folders then show up as changes even at the top. The wanted outcome: the top always gets the copy with kestrun's patterns, and each submodule keeps reading the excludes file it would read on its own.

Today `GitStatusSettings` takes a single `enters_submodules` flag. `user_excludes_file` asks git for core.excludesFile, adding `--show-scope` when submodules may be entered. `file_of_every_submodule` then accepts the answer only when it comes from the system, global or command scope and is an absolute path. Anything else returns nothing, so `excludes_copy` yields an invalid descriptor and no `core.excludesFile` argument is passed. The all-or-nothing check is the cause. One submodule with its own setting costs the whole run the copy, and kestrun_output/ and .kestrun/ count again at the top.

I want to split the question by work tree. The caller already knows which work trees the status looks at, so the constructor takes a vector of `StatusWorkTree`, top first, instead of the flag. Working out which excludes file each one reads moves out to `status_excludes_files`. It returns the top's file, plus the others whose file differs, each with its resolved git folder and the raw setting. This file keeps only the pattern work: `top_patterns` reads the top's file and appends kestrun's patterns. Its error handling stays as it is.

The top still gets `-c core.excludesFile=<copy>`. A `-c` reaches every submodule, though, so the submodules that read another file need their own setting put back, and only in themselves. Git's `includeIf "gitdir:..."` does exactly that. For each distinct setting I write a small sealed config file containing `[core] excludesFile = "<setting>"`, and two submodules with the same setting share one file. A further sealed file holds one `includeIf` section per submodule, and I pass it as `-c include.path=...`. I prefer this to giving up, and to building a copy per submodule: git reads the submodule's own file itself, so whatever its rules show stays shown.

The edge cases are about quoting. Values and subsections go through `quoted`, which takes the OS bytes, escapes `"` and `\`, and writes a newline as `\n`. The gitdir condition is a glob, so `git_folder_condition` puts a backslash before `\`, `*`, `?` and `[` so the folder matches only literally. A newline cannot stand in a condition at all. In that case I return no arguments, so git falls back to reading every file itself. Any sealed file that cannot be made, or whose path cannot be formed, also drops everything rather than leaving a half setup.

The include path needs care under the exec rule. There, `run_git_under` rewrites `/proc/<pid>/fd/N` into `/proc/self/fd/N`, because git cannot reach kestrun's descriptors. I write each include's path as the bare descriptor number. Git resolves a relative include beside the file that names it, so the number works in both cases. `file_for_git` keeps every descriptor alive in `files_` and records each `GitSharedFile` in `shared_files_`, which replaces the single `excludes_descriptor` and `excludes_path`. The thread lookup in the git child code then carries a vector and rewrites and passes down every file, not one. The callers that passed `enters_submodules` need a look so they pass the work trees instead.

Tests should cover these cases:
- A submodule with a repository-local excludesFile still has its own ignores applied, while kestrun's folders stay hidden at the top.
- Two submodules with the same setting share one config file.
- A git folder containing `*`, `[` or quotes matches only itself.
- A newline in a git folder, or a file that fails to be created, leaves no excludes arguments at all.
- Under the kernel's exec rule, the includes still resolve through `/proc/self/fd`.